The accuracy tests for the t and F tails and the constraint p-value declare a worst-error tracker with a descriptive label, then check its value against a limit in a separate assertion at the end of the test. The limit sits far from the label it belongs to and is easy to lose or mismatch when a tracker is added, renamed or removed. The label of the F scaled tracker says "all df", which probably overstates what it covers. Each limit should sit with its label, and a failure should report both. Separately, the real-degrees-of-freedom t p-value is never checked against a reference at fractional df.

Each accuracy test here builds one or more ref::Worst objects with a label, adds errors with ref::at for the worst point, and ends with EXPECT_LT calls on value() against fixed limits. For the two-sided t p-values these are 2e-13 for df up to 1000, 2e-10 for df 1e4 to 1e6, and 64 for the scaled error. For the F upper tail they are 5e-13, 1e-9 and 128. The constraint p-value's limit is 1.0. The label says what is measured and over which range, but the number it must stay under is at the bottom of the test, so the two can drift apart.

I want the limit to be part of declaring the tracker. Each of these constructions takes the bound as a second argument, and the trailing EXPECT_LT calls go away. For that to keep the checks, ref::Worst in the shared reference helper has to store the bound and fail the test when the worst value exceeds it. The natural place is probably its destructor, which can print the label, the worst value and the point recorded with ref::at. That has to be confirmed in the helper, along with every other test that constructs a Worst. The log-gamma, log-beta, mixture and quantile tests move to the same form, so the one-argument constructor should probably stop existing rather than silently skip the check. I considered keeping value() with an explicit assertion helper. But that still leaves the number far from the label, and it is easy to forget a tracker entirely, which a bound required at construction rules out.

The limits themselves stay as they are; only where they are stated moves. One label changes. The F scaled tracker reads "all df", but the label should say which degrees of freedom actually feed it. The new text is "df <= 1000", so I need to check the loop body, which I am not changing, and confirm the scaled add really is limited that way. Otherwise the label would misdescribe what the 128 bound covers.

The TailVariants test's first loop currently checks only that zpgt2f with an integer-valued double df equals zpgt2 with the same integer df at t = 3.3. That catches the two entry points diverging, but it says nothing about fractional df, which is the reason zpgt2f exists. I am replacing it with a loop over df of 0.5, 7.5 and 250.25. Each value is compared with ref::ibeta_ratio(df / 2, 0.5L, df, 3.3L) under a 2e-13 relative-error limit, with df streamed into the failure message. That reuses the same argument pattern as the y_condition call in the t test, df / 2 and 0.5L with df and the squared statistic. So I should check that ibeta_ratio's fourth argument is meant to be t itself rather than t squared, since here 3.3 is passed directly. The 0.5 case is the interesting one: it is below 1, outside the integer grid the main test covers.

The code checks that follow stay untouched. zpgt2New(3.3, 7.5, &p) should return 0, and p should equal zpgt2f(3.3, 7.5). The beta-tail test keeps its comment that the error is absolute, an ulp of 1, because 1 - I_y is formed by subtraction.

What the tests should pin down is that a tracker exceeding its limit still fails with the label visible, and that every Worst carries a limit. A quick sanity check is to lower one limit temporarily and see the failure reported with its label and worst point. The fractional-df t p-values should agree with the incomplete-beta reference to 2e-13 at each of the three df.